The form sources under send, receive and backup do not follow one consistent layout. Project includes are in a haphazard order. Some statements run past the line width the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Trailing comments use uneven spacing, and a namespace closing brace has no label. I want these files brought in line with a single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now Sauvnet1Frm.cpp lists its quoted includes with core/JobFile.h placed between the widgets headers and transfer/TamponSend.h placed after them. The same disorder appears in Sauvnet2Frm, SauvnetFrm and ComptaVisuFrm. The assignment of m_cmd[Fermer] from MakeButton is one long line. initialiseForm and SendTampon are written as single-line bodies. The "room for the gauge" comment is set off by three spaces. None of this is wrong, but each file looks different, and any automatic reformat would mix style noise into a functional change. I would rather take that noise in one place, now.

I apply one consistent style instead of fixing things case by case. Quoted project headers are sorted alphabetically by path after the file's own header, which stays first, with the Qt angle-bracket block kept separate. A long call is broken after the "=" and continued with an indent. One-liner function bodies are expanded onto their own lines. A trailing comment gets a single space before "//". An anonymous namespace's closing brace is labelled "// namespace". I apply the same rules to every sibling form in this pass so that nothing is left half-formatted.

The main risk is behavioural drift. Reordering includes only matters if a header quietly depends on something included before it. So I need to rebuild and confirm that JobFile.h and TamponSend.h compile in their new order. No code path changes: the button construction, the calls to InitialiseSending and sauvnet::SendTampon, and the layout spacing of 30 stay identical. There is nothing new for a test to pin down. The existing build and any form tests should pass unchanged.